When reads last for seconds, the WAL checkpointer holds writes again every time the WAL passes the hold bound. Each hold waits for the reads in flight, whatever their length, so writes stall over and over. After a long hold, writes should be allowed to run for a while before the next hold. That while should be a configurable multiple of how long they were held, and the WAL may grow past the bound in that time. The hard frame limit must still hold writes whenever it is reached.

Today `run_if_due` computes `at_bound` as simply `frames_ >= options_.hold_frames`. Below `limit_frames` it skips the run only while `start` is before `bound_not_before_` (at the bound) or `not_before_` (otherwise). `retry_in` picks between the same two time points. So once the bound back-off expires, any WAL past `hold_frames` is held again, even right after a hold that took seconds. Nothing remembers how long the last hold took, and that is the cause.

I'll record `free_run_until_ = now + free_run_ratio * attempt.held` whenever a bound attempt's `held` is at least `long_hold`. Then a new `holds_for_reads(now)` decides holding: always at `limit_frames`, otherwise only at or past `hold_frames` once both `bound_not_before_` and `free_run_until_` have passed. When not holding, the ordinary `not_before_` gate applies, so brief attempts continue during the free run. I prefer this to lengthening `bound_not_before_`, because the free run scales with the actual hold and keeps brief attempts going. `retry_in` has to match. At the limit it returns zero. At the bound it returns the sooner of `not_before_` and the later of `bound_not_before_` and `free_run_until_`. The options `long_hold` and `free_run_ratio` must exist in the options struct.

The test should use a tiny `long_hold`, a large ratio, and `limit_frames` at twice `hold_frames`. It should check that the first hold happens below the limit. After that hold and one completed checkpoint, a second long read should not be held until the WAL reaches the limit, and all writes should still land.